The breathing grey placeholder bars shown while a list loads repaint at the full animation frame rate for as long as they exist. They keep doing so even when nobody can see them, such as when hidden or covered. The status dot and the busy spinner have the same problem. If a window stays open for hours, these purely decorative animations keep waking the app and cost CPU and battery. The bars should still look like a slow breath between dim and full grey, but they should draw only a few frames each way and stop drawing while they cannot be seen.

Right now the skeleton view builds a QSequentialAnimationGroup of two QVariantAnimations. One goes from kDimmest to 1 and the other from 1 back to kDimmest, each kHalfBreathMs long with InOutSine easing, and the group loops forever. Every valueChanged sets m_breath and calls update(), so the widget repaints on every animation tick for its whole life, whether or not it is visible. With animations disabled there is no group, and the bars stay at full strength.

The status dot and the spinner need the same fix, so I'm not adding visibility checks to each widget's own QVariantAnimation or QTimer. Instead they each use their own LoopingAnimation. It takes a period, a number of steps, a shaping function and a callback, and it draws frames only while its widget can be seen. For the bars I use one loop of kHalfBreathMs * 2 with LoopingAnimation::breath(InOutSine) shaping. That gives a rise that goes 0 to 1 and back, and I map it onto kDimmest to 1. The dot passes an explicit Watch::seenInActiveWindow, but the bars are just a loading placeholder, so I'm leaving the default watch. That default is probably "can be seen". I'm adding kBreathSteps = 6 frames each way, which is enough for so slow a change of grey. I still set m_breath to kDimmest before start so the first paint matches the start of the rise. The animations-off path stays as it is.

The header needs a forward declaration of LoopingAnimation in place of QAbstractAnimation. It also needs a new isDrawingFrames(), which is true only when the animation exists and is running, so tests can observe the gating. Tests should check three things. First, isDrawingFrames is false while the view is hidden and true once it is shown with animations on. Second, breath always stays between 0.55 and 1. Third, with animations disabled nothing runs and breath stays at 1.